Each tarvik-cli subcommand's command-line interface is defined apart from the code that runs it. The `drives` command should keep its current name, description and options (sources, JSON output, find-drives search), but its interface should be declared next to `runDrives`. Then its options and behaviour stay together, as they do for the other subcommands.

Today the drives source file holds only `runDrives`, which takes a filled-in `DrivesOptions`. The CLI wiring that builds that struct lives elsewhere, so adding or renaming an option means editing two places. The other subcommands (ls, analyse, find-drives, devices, ntfs-scan, ntfs-recover) are moving to one pattern: each file exposes a function that takes the `CLI::App`, registers its subcommand through the helpers in cli/CommandLine.h, and returns a `Subcommand` pairing the command with a callback. I'm following that pattern for `drives` rather than leaving it as a special case in a central table.

The options struct has to outlive the parse, so I hold it in a `shared_ptr` captured by the callback, not on the stack. The sources use `AddSourceOption` for a vector of sources. The find-drives search options come from `AddFindDrivesOptions`, the same helper the other FAT commands probably use. The central registration still needs checking so it calls the new function and stops defining drives' options itself. A test should pin down that `drives --help` still lists the same options and that parsing fills the struct.